On a bidirectional text page that has an in-line command field, cursor keys on right-to-left rows behave as if the field were not there. The command field should stay at the left of the row and run left to right, and the text area's margins should be mirrored around it. Moves should cross cleanly between the field and the text and between rows: end and begin of line, left and right at every boundary, backspace, and reversed row order. This matters because operators type commands into that field and then go back into the mirrored text. The tests need to pin all of this down.

The cursor tests build every page through `Page(defFlags, marks, rows)`. It always emits a plain `Dftxt(defFlags, 0x80)` and a scale line whose margins sit at columns 2 and 70, or a single stop at 40 when there are no marks. It then writes the text starting at column 2. Nothing in that page describes an in-line command field, so no current case covers how right-to-left movement interacts with one. The cursor code probably needs work as well, so the field's columns are kept left to right while the rest of the row is mirrored. I still need to check how it reads the field width from the text definition.

I'll give `Page` an optional `commandField` width that defaults to 0. With 0 it produces exactly the page it does today, so the existing cases are untouched. When the width is non-zero, the definition carries the extra parameter bytes that end with that width, and the left margin moves to column 8. The scale's left marker and the start column passed to `Wrtxt` both follow from that one `left` value, so they can't drift apart. `Setup` gets a matching `commandField` member with a default initializer. Existing aggregate initialisers keep compiling, and the test loop simply passes the member through.

I could have written a second page builder just for command-field pages. That would duplicate the prompt row, the filler rows and the scale handling, and it would hide that the only differences are the definition bytes and the left margin. A defaulted parameter is the smaller change.

For data I use a row of "PQRST", two nulls, then "ABCDE", marked right-to-left. The row layout follows from that: the five field columns stay on the left, the mirrored margins land at 78 and 16, and "ABCDE" runs from 78 down to 74.

The cases that matter most are at the boundaries. On the text side, end of line goes to 78 and begin of line goes to the last character at 74. Left at the text's end (16) enters the next row's start at its left margin, column 8. Right at the first row's start (78) wraps to the last row's left margin, 23/8. Inside the field, right and left step by one column as in left-to-right text, and backspace also moves left to right. Right at the field's end (column 5) goes to the next row's first position. Left at the field's start on row 4 goes to row 3 at the right-margin column 70. I'm least sure of that last target and should confirm it against the intended behaviour. With reversed row order, the same left at the field's start goes to the row below, ending at the field's end (5/5). That case catches any code that hard-codes "previous row" instead of following the configured row order.

Each case starts with `moveCursor` to the given position, presses the key, and checks the resulting row and column. That is enough to show that the field and the mirrored text are separate regions with their own direction. Between them, the cases cover both wrap directions and the reversed-order variant. The backspace case also makes sure deletion inside the field isn't mirrored.